The game always uses whatever camera it opens by default. Nothing lets a user see which cameras are present or pick one. A player with several cameras, such as a built-in webcam and a USB one, needs to list them and choose one from the command line. Listing must work without a display.

Right now main runs readGameOptions before glutInit, so --help and --version return early and need no display. GameOptions is empty and addGameOptions does nothing. The video layer has no way to learn which device the user wants. The natural place for camera choice is a CameraOptions member in GameOptions, registered through addCameraOptions. That keeps one line per option, as the game_options comment asks. In main, listing cameras has to happen in the same pre-GLUT window as help and version. So after options are read, I print cameraListing() to stdout and return 0. I deliberately don't fold this into readGameOptions, because that function only parses.

Otherwise I hand the request to the video module with videoSetCameraRequest before glutInit, so it is in place before any camera is opened. The default request probably needs to keep today's behaviour. The programs test now says the game's refusals are tested alongside its options. So camera-option tests should cover bad values being refused, and the listing needing no display.